In the day overview window, the arrow and page keys step the view the opposite way from the main window's time bar. On the plot, Down and Page Down go earlier and Up and Page Up go later, but on the time bar it is the other way round. The two controls show the same timeline, so every key should move the view the same way on both.

OverviewPlot::keyPressEvent maps Left and Down to a step of -1, Right and Up to +1, Page Down to -PageMinutes and Page Up to +PageMinutes. The LineUp/LineDown/PageUp/PageDown codes it sends to the main window follow that same mapping. The time bar treats Up and Page Up as decreasing the value, which means earlier, and Down and Page Down as later. So Right and Left agree, but the vertical and page keys do the opposite of what the bar does. I'll swap Up with Down and PageUp with PageDown in the switch. That keeps each case's step and code together, so the code sent to the main window still matches the step. I'll add a short comment saying the plot follows the time bar. Hard-coding separate directions for the plot would let the two drift apart again.

The test in this file should check the bar and the plot side by side, not expected minutes. For each of Right, Left, Up, Down, PageUp and PageDown, I reset to the clicked minute with trackbarNotified(ThumbPosition, ...) and press the key on the trackbar. Then I reset again, press the same key on the plot, and expect the same viewMinute. I'll also assert that the minute moved from the clicked one, so a key that does nothing on both controls can't pass.